Barcodes and archive entry names come from outside and are not always well-formed UTF-8. Some entry names also begin with '~'. Today both can reach path handling and end up somewhere unexpected. Such input should be rejected with an empty result instead.

Right now `fileNameForBarcode` calls `retainCharacters` on the raw barcode. `safeEntryPath` only turns away names that are empty, start with '/', or contain a backslash, a colon or a NUL. JUCE's text functions assume valid UTF-8, so a malformed name can misbehave before any of those checks apply. A leading '~' is probably read by `juce::File` as a home-relative path, so `getChildFile` may not stay under the target folder. I'll check the bytes with `CharPointer_UTF8::isValidString` using the UTF-8 byte count, and test that before any other String call. Invalid input returns an empty string, which both functions already use for "reject", so callers need no change.

I could try repairing the bad bytes, but rejecting keeps the behaviour simple. The fuzz harness should keep checking that a non-empty result stays a child of the folder and has no backslash. Separately, it should expect reading empty input to fail.